In the import dialog, and likewise the discover dialog, a long status message runs off the dialog on one line. The last table column also fails to fill the leftover width once the table is filled. Both dialogs should keep status text readable and the table tidy at any width.

The status label in ImportDialog is a plain one-line label, so a long message either widens the dialog or gets clipped. It should wrap instead. The table already asks its horizontal header to stretch the last section, but FillTable then calls resizeColumnsToContents. That sizes every column to its contents, the last one included, which works against the stretch and can leave a wide last column forcing a horizontal scrollbar. My fix is to size every column except the last to its contents and leave the last to the header's stretch. A table with a single column simply gets no explicit resizing.

DiscoverDialog has the same pattern in its constructor and in ShowFound, so I'm changing it the same way. A test should check that the status label wraps, and that after filling, the last column ends flush with the viewport's right edge rather than overflowing it.